The .midnam and .ins writers each carry their own copy of the same supporting-file plumbing: a Load that always fails, a Save that writes the generated text through the safe save, Reset, an empty PrintListing, BaseName, and the text buffer. Any fix to how supporting files are saved or named has to be made twice and can drift. Both writers should share that plumbing and behave exactly as they do now.

MIDNAM_File derives from File. It declares Load, which only returns -1, and Save, which takes the path and writes text_ through SmartFile::SaveFile. It also has Reset clearing text_, an empty PrintListing, BaseName calling SupportingFileBaseName, and a Text accessor. INS_File implements the same Load, Save and BaseName body for body. I am moving all of this into a shared SupportingFile base. MIDNAM_File keeps only what is its own: BuildNameDocument, ModelName, Escaped and the Append helpers. Those helpers still write into text_, which now lives in the base and has to be reachable from derived classes. ModelName goes on calling BaseName(), which now comes from the base. The constants it used are renamed to kModel, kMaker and kAuthor, so the base's header presumably provides them in place of the SupportingFileText ones. I still need to confirm that.

Putting the shared code in a base class, not in free helpers, lets callers treat both writers as a SupportingFile. The CLI convert test then checks .INS and .midnam in a single loop through FileName() and Text(). The MIDNAM fixture becomes the shared test::SupportingFileTest. The old test that Load always fails no longer fits here, because that behaviour now belongs to the base and should be tested once. In its place I add a test of IsSupportingFile covering .midnam and .ins in any letter case, and rejecting names such as x.midnam.bak or a bare "midnam". The failed-save test now goes through SaveBankFile and must still print the "Error opening file" line and return -1.